The sweep- and rate-period tests for the flanger, phaser, tremolo and wendle plugins each repeat the same block: build a timed rig, feed it a tone or a DC signal, measure the envelope period on one or both channels, and compare within a tolerance. Small differences have crept in between the copies. One shared way to check these periods is wanted, so the tests stay consistent and new modulation plugins are easy to cover.

In the flanger test, each case builds a rig with test::timedRig at Single precision using the case's tempo and denominator. It derives the left period as rightSeconds / 0.707 and uses a 200 Hz tone whose cycle length is the measuring window. It runs 2.5 left periods of audio, then checks envelopePeriod on the right and left outputs within 5e-3 relative. The phaser does the same with 400 Hz, the longer of its two periods, a window of 8 cycles above 40 kHz and 4 otherwise, and a tolerance of 1e-2. Tremolo and wendle feed constant 0.5 instead of a tone, check only the left channel, and differ in whether the window is clamped to at least 1.

I plan to put all of this in one helper, test::expectLevelPeriods. It takes the plugin, rate, parameters, tempo, denominator, a tone frequency (0 meaning constant input), the right and left periods, and a relative tolerance. The flanger then passes 200 Hz, rightSeconds, rightSeconds / 0.707 and 5e-3. The helper has to keep each test's old behaviour: the phaser's wider window at high rates, a window of at least 1 for short periods, run length based on the longer period, and the failure message with rate and value. Passing the same period twice for the single-channel tremolo and wendle cases probably adds a right-channel check. I still need to confirm that this holds for those plugins before the existing cases can be trusted as coverage.